When a clip's media is broken, the player retries first after one frame period and then after ever longer waits up to a second. Every retry makes FFmpeg and OpenCV print their own lines, and inside a nodelet manager those cannot be silenced without silencing the other nodelets too, so the log floods. Broken media should be retried rarely. A file that is repaired, replaced, given other permissions or copied in should still play promptly once it is whole.

Today FileStamp tells versions of a file apart by device, inode, size, mtime and whether it is regular. A chmod that makes an unreadable file readable changes none of those, so it cannot serve as a trigger. I want to lengthen the retry backoff to between one second and one minute. To keep repairs prompt, the wait before a retry should end early when the playlist's media changes on disk, and stat can tell that without any decoder speaking. So I am adding st_ctim as status_changed and comparing it in operator==. I am putting the tv_sec/tv_nsec comparison into a small same_time helper because two timestamps now need it. I am also adding media_stamps, which stamps both the still path and the video path for every clip name, in order. That way a still appearing beside a missing video, or a video vanishing, also counts as a change.

The caller takes the stamps before a pass. While waiting, it returns on a media change only when the current stamps differ from the tried ones and equal the previous poll's, so a file still being copied is not tried block by block. Tests should pin down that a permissions-only change makes stamps unequal, that a missing file stamps as nullopt, and that media_stamps keeps the still-then-video order for each name.